When the program's home folder is unusable and its run lock cannot be taken, the main window must refuse to unpack, just as the command line and the watch mode do. It should write a journal line that names the lock file and leave the store untouched. Without the lock, the temporary folder does not belong to this run, so going ahead is unsafe.

The command line and the watch already refuse when the lock cannot be taken. The window is the third way in, and I want it held to the same rule by a test. To make the lock impossible to take in a portable way, I create a plain file and point the home beneath it ("a file/home/"). Nothing can be created under a regular file. Read-only permissions would be a worse choice because they are ignored when the tests run as root. I build the form with that homeless ProgramFolders, set from_path and to_path, trigger tbtnExtract, and wait until extraction_running is false.

The test pins two things. Memo1 must contain homeless.run_lock, so the user sees which file failed. The store folder must not exist, so the refusal has to come before the store's root is prepared. Alongside this, describe_error and without_slash are moving into lib. That way the window, the extraction thread and the watcher probably phrase file errors and folder names the same way.